This file's internal layout has become awkward. The anonymous namespace is closed and reopened just to fit the public RgbaImage between its two halves. The helper that collects an image's distinct colours tracks them in a map whose boolean value is never read. Both make the code harder to follow.

I'd like the file reorganised: one block of internal helpers, then the public functions, and the colour tracking written with a structure that matches what it does. Encoded output must stay byte-for-byte identical: same palettes, same colour order, same RGB/RGBA conversion.

Right now the file ends the anonymous namespace after Run, defines the public RgbaImage, and then opens a second anonymous namespace for PixelAt, FewColours and PaletteImage. Nothing requires that split. RgbaImage uses none of the later helpers, and the public CompactImage comes after the second namespace closes anyway. Reading it, you have to check which side of a brace each helper sits on. I'll merge the two blocks into one and move RgbaImage below the single closing brace, just ahead of CompactImage. CompactImage calls RgbaImage, so it still comes first. The function body stays exactly as it is.

In FewColours, `seen` is a `std::unordered_map<uint32_t, bool>`. It is filled with `emplace(..., true)`, and only the `.second` of the result is checked. The bool is never looked at, so it is really a set. Switching to `std::unordered_set<uint32_t>` with `insert` keeps the same check: a new pixel value returns true, a repeat returns false. That means I need to include `<unordered_set>`. I'll leave `<unordered_map>` included for now. Something else in the file probably still uses it, but that needs a look before anyone removes it.

I'm deliberately not switching to sorting plus deduplication. That would lose the first-seen order in `colours`, and with it palette order and the encoded bytes. It would also lose the early exit: the current loop returns an empty vector as soon as a new colour arrives while 256 are already collected, so it doesn't scan the whole image. The set version keeps both properties. Each pixel is still packed through PixelAt with memcpy, so the colour keys are unchanged.

Tests should confirm nothing visible changes. Palette entries should appear in first-seen order. An image with exactly 256 distinct colours should still produce a palette, while a 257th distinct colour should make FewColours return empty so CompactImage takes the non-palette path. RgbaImage with keepAlpha false should still drop every fourth byte. For zero or negative dimensions, or a null buffer, it should return an image with the given width and height and no samples. RgbaImage also has to stay reachable from outside the file, which is the point of placing it after the namespace.